A dictionary rule counts one fact several times when its word repeats within a sentence. "信用卡逾期1次，最长逾期69天" gives two "逾期" hits instead of one. A criminal record told in one sentence, with several of the rule's words, is also counted more than once. Counts should reflect facts, not word occurrences.

Today accept() merges a dictionary hit into the previous hit of the same rule only when the two are glued: the gap since m_lastEnd is at most OneFactBytes, and punctuated() finds nothing between them. The comma in "逾期1次，最长逾期69天" breaks that, so the second 逾期 counts again. I mean to widen "same fact". Within SentenceReach, when no sentence or line end falls between the previous hit and this one, the hit merges if it is the very same word, compared by bytes against the previous hit's span. For a rule marked factPerSentence, any of its words merges. That needs m_lastStart alongside m_lastEnd, and both have to be checked as still inside the window.

I'm adding sentenceBetween rather than reusing sentenceHas because I need only a boundary test. The boundary also counts a tab or an ASCII comma as cell separators of delimited text, so CSV cells stay apart. The rule file has to accept a fact key and reject unknown values, with an error naming the line. Tests should cover the repeated 逾期 (one hit per sentence), the criminal record (one per sentence), and that "有房贷，另有车贷" still gives two hits.